The per-step interference checks reached through the simulation hooks take a session, but today the structure check and the mounted-tool query answer from the records bound on the calling thread: the run's pose, its tool profile and its selected tool. A second session, such as a copy of the run taken before the run moves on, therefore gets the run's current answer instead of its own. Checking a session through the hooks should raise exactly what the same check raised on the run at that pose, and must leave the run's pose and tool as they were.

Right now CheckSweepAgainstStructure reads CurrentToolProfile for the outline and CurrentMachinePose for the rotary angles. The ring turning goes through RotateByFirstRotaryAngle and RotateByBothRotaryAngles, which probably take their cached sines and cosines from the bound pose as well. On the mounted-tools side, CurrentToolIfListed reads CurrentTool. RecordResult takes the G code and main line number from NcRun and NcLine. InCycleMove reads NcRun and CurrentMotion. Whatever session a hook is handed, every one of these reads lands on the thread's bound records.

So the session parameter of the hook is effectively ignored below the surface. Once the run has moved elsewhere, a copied session checked through the hook reports the run's new situation. One fix the code suggests is to bind the given session's records, check, then rebind. I don't want that. It writes the run's state during a check, it has to restore every record correctly, and it would break the guarantee that the run's pose and tool stay untouched. The better route is to pass what the sweep actually reads as an explicit argument: the pose, the kinematics tool values and the profile. Two sources produce that bundle, one from a session's kinematics and tool records and one from the bound globals. Existing callers keep the bound path, so their behaviour should not change.

The rotation is the subtle part. Turn must stop pulling trig from the bound pose, so PosedRings carries the placement's sines and cosines itself. The both-angles turn then has to reproduce the axis order of the tool axis map. On a HEAD machine (rotaryType 1) the second axis turns first; otherwise the first axis turns first. Getting that order wrong would only show up on a turned tool, which is why the test needs a TABLE case with A on X and C on Z at 90/90. In that case the tool lies along +X into a collar that an upright tool would miss.

The mounted-tool code needs the same split. CurrentToolHasMountedTools gains a form that takes a tool record, while the no-argument form stays and delegates to the bound one. CutAndCheckMountedTools takes the session and finds its listed tool from the session's tools. RecordResult takes the session for the G code and line number. ApplyCycleContactRule takes the cycle-move answer as a plain bool so the caller decides which session it reads. CheckToolRings in that pass is different: it deliberately uses the bound records, because MakeCurrent fills those when it selects each mounted tool.

For edge cases I want both ring ranges covered. Tool rings (firstRing 0) map to the TOOL pairs and holder rings map to the ARBOR pairs, so I test both, plus the turned tool. For the carrier query, tool 1 sits on a carrier and tool 2 does not, so the session's answer and the run's answer differ.

The test installs the interference hooks and saves and restores CuttingCallbacks around itself. For each case it places a vice box relative to the sweep tip, enables one pair, checks on the run and asserts the flag is raised. It then copies the run into a new NcSession and moves the run to tool 2 at (1000, 1000, 1000) with zero angles, confirming the run itself is now clear. Calling the hook on the copy must give identical structure flags to the earlier check. The run's pose must be byte-identical to before and its tool unchanged. Finally, the hook's mounted-tool query answers 1 for the copy while the bound query answers 0.